Renaming a material or a supplier in a long-used book can take minutes. The new name has to be rewritten into every purchase, stock-in and stock-out row that holds a copy of it, and those rows can number in the hundreds of thousands. The save should be quick. A change that still runs long should show its progress and be cancellable, so that nothing is saved.

Today modify_shipin_info and modify_gonghuoshang_info open "SELECT * FROM <table> WHERE shipin_id=?" (or ghs_id) for each table that holds copies. They walk the recordset row by row, call write_columns, then update. Each row is a separate fetch and write through the recordset, which explains the minutes on a big book. I'll put in a shared helper next to write_columns that issues a single UPDATE per table. It sets each changed column to a bound value and matches the key column to the bound id. It returns early when there are no copies, which keeps the old break-on-empty behaviour. Table and column names are spliced into the SQL text, but they come from the fixed column tables and not from the user. All values are bound.

Both callers shrink to a loop over table names. The supplier rename keeps shipin_info in its list. Rolling back on cancel still depends on the operation's transaction. A screen test should make the shipin_caigou update slow with a trigger. It should then check three things: the progress dialog appears; 取消 leaves both shipin_info and shipin_caigou untouched and keeps the dialog open with what was typed; and saving again once the trigger is dropped succeeds.